Writing a keyed picture to a 16- or 32-bit surface makes more passes over the pixels than it needs to: one to test the transparent key for a clash, one to write, and for 16 bits a full conversion into a buffer as well. A clash is rare, so the common case should take a single pass without changing the chosen key or the output.

Today Choose32 finds the first pixel that is not opaque, takes its value as the candidate (0 when every pixel is opaque), runs AnyOpaqueConvertsTo over the whole picture against 0xFFFFFF and searches with FindFree24 on a clash. The writer then does a second pass with WriteRectKeyed. On the 16-bit path it converts everything into a word buffer before Choose16. The plan is a keyed write that also reports a clash, so the writer needs the candidate by itself, before any checking. I am splitting it out as Candidate32, and Choose32 calls it so its result stays the same.

The 16-bit candidate must be a stored value. So Candidate16 takes the converter, runs ToSurface on the first non-opaque pixel and masks the result to 0xFFFF. Doing this for one pixel avoids building the word buffer, which is then needed only after a clash. Both candidates still fall back to 0. I still need to check that Choose16 starts from this same candidate, so that the fast path and the search path agree. Tests should pin the clash flag to opaque pixels inside the rectangle and confirm that the surface outside it is untouched.